The unit table for the sensor-data and estimation-filter field records is wrong for the scaled accelerometer outputs. Scaled accelerations are listed in m/s^2 and delta-velocity in m/s. Inertial sensors usually send these in standard gravities and g*s. The header comment also claims the units are what the sensor sends, but the wire carries no units at all. This table is the project's declared default, and every unit lookup starts from it before a user's overrides are applied, so the defaults should match typical sensor output. The filter's compensated and linear accelerations and its gravity vector should stay in m/s^2.

Right now the file defines unit strings as constexpr string_views and builds shared triplets from them with xyz<false> and euler<false>. kAcceleration is built from kMPerS2 and kDeltaVelocity from kMPerS. The header comment backs this up with a check against observed values, saying gravity reads about 9.8. That argument does not hold, because the wire carries no unit. What this table really is, is the default that Python's units() starts from before it lays a user's overrides on top. So the right question is what inertial sensors most commonly send. For scaled accelerometer output that is g, and for delta-velocity it is g*s.

I will point kAcceleration at a new "g" unit and kDeltaVelocity at a new "g*s" unit. kMPerS then has no users, so I will drop it. I will keep kMPerS2, because the filter's compensated and linear accelerations and its gravity vector are genuinely in m/s^2. I need to check that those filter records refer to kMPerS2 directly and not to kAcceleration. Otherwise this change would quietly move them to g as well. I am changing the default table rather than adding a per-field override inside this file, because overrides already live on the Python side and this file should state a single default. The comments need rewriting so they say the units are a declared default and that values are never converted here.

Other places to check: Python-side tests or docs that expect "m/s^2" or "m/s" on the scaled accelerometer and delta-velocity fields, and any code that converts based on these strings. Tests should pin down four things. The scaled accelerometer items should report "g". Delta-velocity items should report "g*s". The filter's acceleration and gravity fields should still report "m/s^2". A user override in units() should still win over the new defaults.